Tests that write fixture files, such as the named preset state in the PresetRow control-character test, each call juce::File's own write or link helpers directly. File setup in the suite should go through the shared test helpers instead, so every test creates its fixtures the same way.

Right now this PresetRow test writes its spliced chunk by calling replaceWithData on a juce::File. It asserts the result and then passes the path to the snapshot run with --load-raw-state. Other tests do the same kind of setup. The concurrency test writes each preset with replaceWithData on the file. The DataFolderRead test removes the file and then calls createSymbolicLink itself. Because each test spells out the raw steps, fixture creation can't be adjusted in one place.

I'm moving all of these onto helpers in the vtest namespace: replaceWithData taking the file, the buffer and the size, and replaceWithLink for the symlink case. These are meant to return a bool, and I'll confirm that in the helper source, so ASSERT_TRUE and the lambdas stay as they are. What the test checks, the name taken from the state when Return is pressed, does not change. Each call site keeps the same file, data and size, so every test should pass exactly as before.